When orvalune is started from a desktop menu or launcher, nobody sees its standard error. If a run fails, for example because there is no display, the reason is lost. Every line the show writes to standard error should also be kept in a log file. The help text and the manual page should say where that file is, so a user can find out why a run ended.

Today the show reports everything on standard error, and a run without a display prints "Orvalune: Cannot show the setup dialog: no display" and exits with 1. From a menu that message goes nowhere. I want a copy of each line to go to orvalune.log in $XDG_STATE_HOME/orvalune/, defaulting to ~/.local/state/orvalune/, and on Windows in %LOCALAPPDATA%\Orvalune\. Older runs rotate through orvalune.1.log to orvalune.4.log. Mirroring standard error keeps one path for messages instead of a second logging call at every site. The showUsage text gains a paragraph naming these locations, and the packaging test checks that the rendered manual page carries "$XDG_STATE_HOME/orvalune/" too. Windows also needs the parent console and a UTF-8 command line, which the platform header now declares.

The test I add runs orvalune with DISPLAY and WAYLAND_DISPLAY removed and XDG_STATE_HOME pointed at a fresh folder. It expects exit code 1. The log must hold a line containing "] orvalune ", which is probably a timestamped header, and must also hold the no-display reason. Then --help must mention the folder, and the test removes the folder afterwards.